In the options sheet, only the number fields are checked against their settings' limits when OK is pressed. Text fields such as the CDDB server, query script, email, proxy and MusicBrainz server accept any value. The reader page has no field for the file-name replacement string at all. Text fields should also be checked, show their refusal next to the field, and store nothing when refused, so that the sheet catches the same bad values the settings loader would.

Right now `limitedField` takes an int, formats it with `std::to_string`, and lays the edit and its red refusal label side by side in a QHBoxLayout, with the label stretched. The CDDB page builds its text fields with plain `lineEdit`, so they get no refusal label and go unchecked. I'll add an overload of `limitedField` that takes a string and a `Refusal` placement. The int version then forwards to it with the refusal placed beside the field. A long text field would be squeezed by a label beside it, so for texts the default puts the refusal below in a QVBoxLayout with no stretch. I'll also add `keyOf`, which resolves a field's name through `app::findSettingKey`, so the OK check can look up each key's entry for texts as well as numbers.

The CDDB fields switch to `limitedField`, and the reader page gains a "replaceStr1" field for `settings_.replaceString`. Tests should check the length limit (1023 bytes passes, 1024 is refused) and the forbidden characters in the replacement string, including control characters like a tab. They should also confirm that whatever the check allows is stored, for example a proxy port of "0x1F90".